Clicking the e-mail links in the About box (support and translator) does nothing at all when no mail client can be started. The same happens when the home page link cannot be opened. The user gets no feedback and cannot tell whether anything happened. When the mail client or browser cannot be launched, the user should see a clear error message that includes the system's reason.

Today `launchMail` returns void and gives up silently at every step. It returns quietly if there is no default mail client under Software\Clients\Mail, if the mailto open-command template is missing, or if `mailCommandLine` cannot build a command line. When `CreateProcessW` fails, the code just skips closing the handles. The About dialog therefore has nothing to report. I want `launchMail` to return a DWORD error code instead, with 0 meaning success. The caller can then format the code through FormatMessage and show it. Returning a code rather than a bool keeps the real reason, such as file-not-found from `CreateProcessW`.

The three lookup failures have no Win32 error of their own, so I map them to ERROR_NO_ASSOCIATION, which reads sensibly to a user. For a `CreateProcessW` failure I take `GetLastError()`. If that is oddly 0, I fall back to ERROR_NO_ASSOCIATION so the caller's "nonzero means failure" check never misses a failure. On success I close the thread and process handles and return 0. The header declaration has to change to match, and the About dialog's email cases need to check the result and report it. A test should pin down that a missing client key, a missing template and an unbuildable command line each return ERROR_NO_ASSOCIATION, and that a successful launch returns 0.